The LLM benchmark can time the section groups against a loopback service and time answer parsing, but it cannot time HTTPS itself. I want a mode, run as `bench_llm https`, that reports what one request costs on a kept connection and on a new one, in wall time and in the client's own CPU time. It should also report how long a fork waits in the parent, both alone and while two threads send requests, as a conversion's two groups do. HTTPS handling around forks is being reworked, and its overhead needs numbers, not guesses.

Today the benchmark has two modes. `groups` runs both section groups against a fake service that answers after a second. `parse FILE` repairs and reads one answer, best of 7. Nothing times the HTTP client over TLS. The transport is now being made to survive a fork taken while other threads are mid-transfer. OpenSSL takes locks while a connection reads its trusted authorities and sets up keys, and a fork at the wrong moment would leave those locks held in the child. Whatever guards against that probably costs something per connection, or makes the forking thread wait, and I want both costs measured where a conversion feels them.

The client checks the server's certificate, and verification is never turned off. The library declares `vormell_test_trusted_certificates` as a weak, hidden hook that only programs linked with the core library define. The benchmark therefore has to define it, with a `g_trusted_certificates` atomic it points at, the same way the fork test does. I will trust both loopback servers' certificates behind 140 other authorities from `other_authorities`, roughly a system bundle, because a new connection reads every authority it trusts and that reading is part of what I am timing. The string holding them lives in `https()` for the whole run. The sender threads are joined before it returns, so the pointer never dangles while in use.

For the per-request numbers I run `count + 1` requests in a row and drop the first, which opens the kept connection. For the fresh server that first request is simply one more new connection, so dropping it costs nothing. For each request I record wall time and `CLOCK_THREAD_CPUTIME_ID` time. The thread clock counts only the client's work, not the server's, which shares the process. I report medians, 400 on the kept server and 100 on the fresh one. Any failure, or a body other than "ok", prints why and returns 1, so a broken TLS setup cannot pass for a fast one.

For forks I time only the parent's side: from the call to its return. The child calls `_exit(0)` at once and the parent reaps it. Between forks I sleep a random amount under 10000 microseconds so forks land at arbitrary points in the senders' transfers rather than in step with them. I take 50 forks with nothing else running as the baseline. Then I start two threads that loop over new connections to the fresh server, and take 100 forks beside them. I report median and maximum for both sets, since a rare long wait behind a held lock matters as much as the typical one. If a fork itself failed, its time would still be counted, though no child would have been made. That is acceptable for a benchmark, but worth keeping in mind.

The senders count failed transfers. If any failed beside the forks, the mode reports the count and exits 1. Timings from a run where transfers broke mean nothing, and a failure there would also point to a fork-safety regression. I also add the new mode to `main` and to the usage line.

This is a benchmark, not a test, so it asserts no thresholds. Correctness belongs to the separate fork test, which checks that a child's own HTTPS request finishes wherever the fork lands. What this mode must pin down is that every timed request succeeds with the server's body, and that the senders stay error-free throughout the forks.